The output-file tests only build on POSIX systems. They use `stat`, `mkdir`, `setrlimit`/`SIGXFSZ`, `mkfifo` and the glibc-only `sighandler_t`, so the suite cannot compile where those are missing. That blocks running the tests on the other platform the program is meant to support. Other test files have the same problem with `getpid`, `/proc/self/exe` and `sys/stat.h`.

The wanted outcome is that these tests compile and run everywhere the program builds. They should still check that an empty append creates an empty file and that writing to a folder fails with `RequestError`. Cases that depend on one system's kernel behaviour should no longer stand in the way of a portable build.

Today the tests check the empty-append case with `::stat`, comparing the returned `st_size` to zero. They make a folder to write into with `::mkdir(..., 0755)`. Two further tests go deep into POSIX. One is a `FileSizeLimit` helper that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the kernel accepts part of a write and refuses the rest; it proves a half-done append is taken back whole. The other makes a FIFO with `mkfifo` and expects an immediate `RequestError` when there is no reader. `signal.h`, `sys/resource.h` and `sys/stat.h` are included for these, and `sighandler_t` is a glibc name on top of that.

The first two uses have direct portable equivalents. `std::filesystem::exists` followed by `file_size(path) == 0u` says the same thing as the stat check. I keep `exists` first as an assertion because `file_size` throws on a missing file, and a clear failure reads better than an exception. `create_directory` returns true only when it actually creates the folder. In a fresh temp folder that matches the old `mkdir` returning 0. The folder case still expects `AppendLinesToFile` to throw `RequestError`, and the plain-file check before it stays as it is.

The file-size-limit and FIFO tests have no portable counterpart. Resource limits, `SIGXFSZ` and named pipes with these semantics are POSIX kernel features. I could fence them behind a platform guard, but I remove them instead. A guarded block would keep two diverging test sets and still drag POSIX headers into this file. If partial-write rollback needs coverage again, it probably wants an injectable write failure rather than a kernel limit; that needs a look later. With the tests gone, the `thread` include and the rest of the file stay as they are, and `<filesystem>` replaces the three system headers.

The same sweep applies to the neighbouring test files. The config test creates its unreadable "file" with `create_directory`. The test reading `/proc/self/exe` goes away in favour of a non-ASCII file-name round trip. The status-command test uses `ThisProcessId()` and `JoinPath` instead of `getpid` and `"/"` concatenation. What these tests should still pin down is the observable behaviour: an empty append leaves a zero-byte file, and an append aimed at a directory throws `RequestError`.